Each test fixture that needs a scratch directory makes its own with mkdtemp under /tmp and cleans it up its own way. The stream tests delete only the two files they know about, named "data" and "plain". Fixtures should share one temporary-directory helper that removes everything it holds.

Right now the FileStream fixture calls mkdtemp on "/tmp/streamtest.XXXXXX" in SetUp. In TearDown it calls std::remove on dir + "/data" and dir + "/plain" and then rmdir. If a test leaves any other file there, rmdir fails and the directory stays behind. The path is also hard-coded to /tmp. Other fixtures do the same thing but clean up with rm -rf through std::system. The CLI tests' support code already has a TempDir class: it builds the path from std::filesystem::temp_directory_path and uses remove_all in its destructor. I am moving that class into a shared testsupport location so every fixture can use it.

In this file the fixture becomes a testsupport::TempDir member, plus a const dir string initialised from temp.path(). I declare temp before dir so that it is constructed first. Tests keep using dir unchanged. The other fixtures and the includes for the moved helpers need the same update. One difference: a failed mkdtemp now throws instead of tripping ASSERT_NE. The existing stream tests should still pass as they are.